Opening a folder that holds a single DICOM series does not start at the first slice of its volume; it shows whichever file comes first by name. Only folders with several series open their largest one from slice 1. Any folder of DICOM series should open its largest series from slice 1, with the series list still hidden. Folders of plain files should be walked as before.

Today openFolder lists the folder, clicks btnOpenNext to show the first readable file, and only afterwards checks the series index. It calls openSeries(0) only when the index has more than one series. With one series, the first file by name opens. Probably through the single-frame path, that file lands at its own position in the volume and not at slice 1. Also, showOpened builds an index for any opened file, even one without a Series Instance UID.

Lowering the check to one series or more is not enough, because plain test images and exports would also be forced into a "series". Instead I read the folder's series first, through a new Viewer::readSeriesOf. I open the largest series, unless the index is empty or holds only one series with an empty uid. In that case I fall back to the file walk. To keep this consistent, showOpened should index a folder only for a DICOM file that has a UID.

The test should open the folder of the existing five-slice series. It should then check that DCMimageSlices is 5 and DCMslice is 1, that the first pixel belongs to the expected file, and that the SeriesList stays hidden.